The exam bar's rule object still pops up message boxes itself. It shows the time-up notice, and it asks the two hand-in confirmations through the global dialogs. It also gives its exam state back to the bar window, which then rebuilds the bar from that state whenever the window loads. As a result the rules cannot be tested without queuing fake dialog answers, and the window reaches an exam state it should not touch. The rules should stay free of widgets and dialogs: the window decides how to show messages and how to ask the questions, and it never holds the exam state.

Right now ExamBar::announceTimeUp calls dialogs().message directly, and panelClick asks the "save first" and "confirm hand-in" questions the same way, with a file-local caption. frmSuspend builds the bar from an ExamState and, in Form_Load, resets it with ExamBar(m_bar.state()). That is the only reason state() is exposed. So the class that describes itself as "without widgets" depends on the dialog service, and the window depends on the state. I want the rules to own the texts and the order of the questions, and the window to own the asking.

My plan is this. I keep the strings as static accessors: messageCaption, timeUpText, saveFirstText and confirmHandInText. panelClick takes a Confirm callback, a std::function over the question that returns true on OK. The hand-in panel asks saveFirstText and stops at the first refusal. Only then does it ask confirmHandInText. An empty Confirm must mean nothing is handed in, so I return None rather than calling an empty function. I considered having panelClick return a "needs confirmation" action and letting the window run the questions itself, but then the stop-at-first-refusal rule would leave the class. For the reset, I add restart(), which clears m_handingIn, m_timeUp and m_mainHidden, and I drop state(). frmSuspend then receives a ready ExamBar by value and calls restart in Form_Load. The session builds the bar on its state.

Several other places need edits. The window builds a lambda over dialogs().message with OkCancel and the Question icon, and it shows the time-up box itself with Ok and no icon. The window panel and the other panels must never call confirm. The tests should check these points:
- the asked questions are exactly the prefix matching the answers given;
- a Cancel at the first question skips the second;
- the empty-callback case returns None;
- tick and panelClick show no dialogs themselves.